When the grid lookup editor shows its list of matches, the popup is only as wide as the editor cell. Entries that show code and name side by side get cut off. The popup should widen to fit its entries, up to a sensible maximum.

Right now findMatches calls m_completer->complete() with no rectangle. That makes QCompleter size the popup to the widget it completes on, which here is the line edit sitting in a grid column. That column is usually sized for a name alone, so rows that put the code next to the name are clipped. I want to pass an explicit rectangle to complete(). The rectangle keeps the editor's height. Its width comes from the popup view's sizeHintForColumn(0), plus the vertical scrollbar's width and twice the frame width, so the widest row fits even when the list scrolls.

I clamp that width so the popup never gets narrower than the editor. I also cap it with a new class constant, MostPopupWidth, so one long entry cannot produce a very wide popup. The upper bound is max(width(), MostPopupWidth). That matters because std::clamp needs low ≤ high, and an editor wider than the cap would otherwise break that rule. The header, QScrollBar and <algorithm> all need updating. A test should check three things: the popup is never narrower than the editor, it grows to fit long entries, and it stops at the cap.